When a record's overflow chain is broken (a page out of range, refused, or cut short), the row currently yields nothing, because parsing needs the whole payload. In a recovery tool that throws away good data. Whatever bytes could be gathered should still be parsed: columns that lie wholly within those bytes come back decoded, and the rest come back as unknown. A record whose header is itself incomplete should still fail.

Right now parse_record takes a byte_view and treats its size as the payload size. It reads the header-size varint and rejects a header that runs past the view. For each serial type it rejects a value that runs past the view and decodes the rest. The new overflow gatherer, gather_payload, can return a payload_view whose bytes are only a prefix, with complete false and a damage reason. Passing that prefix to parse_record fails on the first column that runs past the end. So I need a parser that knows the true payload_size separately from the bytes that are present.

I'll add parse_record_prefix(available, payload_size, ...) and have parse_record call it with payload.size() for both, so the complete case behaves the same. The header must lie fully inside the available bytes, and available must not be larger than payload_size. Column sizes are still checked against payload_size, so a record that truly overruns its declared length still fails. A value is decoded only if its body offset and size both fit within available. Otherwise it becomes unknown_value(), and the body offset still moves forward so later columns stay aligned. I have to guard the subtraction, since body can pass available.size(). Tests should cover a prefix cut inside a value, one cut exactly at a value boundary, a prefix shorter than the header (false), and a size overrun against payload_size (false).